Messages can be lost when the system itself crashes. The server drops a message as soon as its notice is acknowledged. The store runs in WAL mode with NORMAL sync, so a message that was just filed may not yet be on disk when the client acknowledges it. The client should acknowledge a notice only after the filed message is durably on disk.

Today the store opens with WAL and synchronous=NORMAL. A client crash loses nothing, but a system crash can lose the last transactions. That used to be acceptable. It stops being acceptable once the server forgets a message at its ACK, because the message exists only in our store from then on. I don't want to make every commit sync fully, since most writes are a row or two and the point of NORMAL is to keep commits cheap. I only need a barrier before an acknowledgement. In WAL, a commit under synchronous=FULL syncs the log, and so syncs every earlier commit with it. So the store gets one operation, run on the store's queue: switch to FULL, commit a trivial update to a one-row DurableCommit table, then switch back to NORMAL. It must restore NORMAL even if the commit fails. It returns true when there is no database open, because then nothing was committed that could be lost.

The schema has to create that table and seed its single row. ConversationManager needs addMessage to report whether the write succeeded, and its acknowledger has to call makeDurable before sending the ACK. It must also forget pending acks when the connection ends. A test should show that the durable counter advances before each ACK, and that no ACK goes out before the reply has arrived.